The Kestrel C headers have three error conventions. The receipt functions return unsigned security codes, the joint limiter has its own signed error type with its own numbering, and the projection kernels return -1 or 0. A C caller that uses more than one part of the library has to learn and map all three. I want one error type with one set of values across the library, keeping the receipt values that match the Python violation_type strings. The two kernels may stay as they are, but that should be documented. Including the main header should give access to the whole library.

Today kestrel.h does several jobs itself. It pulls in stddef.h and stdint.h, defines KESTREL_API according to KESTREL_BUILDING_LIBRARY, and defines KESTREL_STATIC_ASSERT and KESTREL_ALIGNOF just for its own layout checks, then undefines them. At the bottom it includes the receipt and joint-limiter headers. Each of those brings its own error vocabulary. The receipt header has an anonymous KESTREL_SECURITY_* enum, returns uint32_t, and has name and message lookups. The limiter has KestrelLimiterError with KESTREL_LIMITER_* values, and those numbers overlap the security codes with different meanings. The receipt header also includes kestrel.h back, so the two headers depend on each other in a circle.

The root problem is that no shared base exists, so every header invented its own conventions. My plan is to move the export macro, the standard includes and the assertion and alignment helpers into a small base header. A separate error header then defines a single KestrelError with KESTREL_OK. Values 1 to 9 keep the receipt meanings and string names, so the Python mapping does not move. The signing boundary's refusals and the limiter's errors follow after that. kestrel.h includes both new headers and still includes the receipt and limiter headers last. Its top comment then becomes a short map of the library. The receipt header drops its include of kestrel.h and takes only base and error. The limiter still needs kestrel.h for LinearConstraints4 and Solution4, and I will say so at its include.

The layout checks will use a layout-assert macro from the base header rather than a private one. KESTREL_ALIGNOF also has to come from there, so I stop undefining it. I need to make sure the base header defines both macros for C++ and for C (static_assert/alignof versus _Static_assert/_Alignof). It must also include stddef.h, because the checks use offsetof, and stdint.h.

I considered moving the kernels to KestrelError as well. That would change the return values of exported symbols that existing callers, probably the Python side, already read as -1 or 0 with the real outcome in SolveStatus. So the kernels keep their convention, and both kestrel.h and the error header say plainly that they are the one exception. To give them the library's prefix without touching the binary interface, I add Kestrel-prefixed typedefs for SolveStatus and the six records. Typedefs do not change layout, and the existing names remain valid.

Some cases need care. Receipt functions move from uint32_t to int32_t, and callers that compared against unsigned values should still compile, but I will check the Python bindings' declared restypes. The limiter's NOT_INITIALISED folds into KESTREL_ERROR_INVALID_POINTER, alongside null and misaligned storage. The limiter comment has to say that, and its init and limit signatures switch to KestrelError. The error name and message lookups leave the receipt header, so they need a home in the error header under the unified type. Their range must cover the new values, not only 1 to 9. I also need to look at the implementation files, which still use the old enum names.

Tests should compile each public header on its own, in both C and C++, so the include order cannot hide a missing dependency. They should check that the layout assertions still hold and that the prefixed aliases have the same sizes as the originals. They should confirm that codes 1 to 9 keep their exact string names, that the kernels still return -1 on a null pointer, and that the limiter reports uninitialised storage as KESTREL_ERROR_INVALID_POINTER without writing anything.